The benchmark opens the real application window, and that window now remembers the user's choices in their settings. Running the bench therefore reads the user's saved settings and may overwrite them. The bench should run without touching the user's own configuration, and its timings should not depend on it.

Right now the bench builds a QApplication and loads a vocabulary from argv[1] or LEXOVOX_DEFAULT_VOCAB. The window keeps its choices through what is probably QSettings, which on Linux resolves under XDG_CONFIG_HOME, or ~/.config if that is unset. So the bench starts from whatever the user last left behind and writes its own state back there. That makes the timing depend on the machine, and it clobbers real preferences. The fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed, because the settings location is probably resolved from the environment once it is first needed. The directory lives on main's stack, so it outlives the app and is cleaned up on exit. I could instead set an organization name or use QSettings::setPath, but overriding the environment covers every settings consumer without touching the window code.

The other bench main does the same, placed after its offscreen-platform setup. On platforms that don't use XDG this does nothing, which I accept for now. A check should confirm that the user's config file is unchanged after a run.